The header comments for the Detailed Properties windows call them Form11 and Form13. Those names mean nothing to a reader. The comments should describe the windows by what they do, one for pictures and one for sound and video, so the header reads on its own without the form numbering.

This header declares the preview windows. Its top comment says "Form11 (pictures) and Form13 (sound and video)". The comment on openPictureProperties says it opens Form11 for the current file whatever its extension. The rest of the header already uses plain terms, for example the comment on openDetailedProperties talks about "both windows" and "the one for the kind of the current file". The numbered names are unclear and make readers hunt for what they mean. The nearby dialog headers are getting the same treatment: the rename dialogs become "the 'Rename a file' dialog" and "the 'Rename series' dialog" instead of class names.

I am changing comments only, with no edits to declarations or behaviour, so openDetailedProperties and openPictureProperties keep their signatures. I will write "the Detailed Properties windows" and "the picture properties window", so the wording matches the user-facing "Detailed properties" command. Nothing new needs testing. I should probably grep the rest of the preview code for any remaining Form11 or Form13 mentions in comments.